Some scanners with a document feeder can only ever be used as flatbeds through the bridge. When the application picks the reflective light path, the bridge always selects a flatbed-type source. An unset transfer count also yields one page, so even a feeder delivers a single sheet. I want sources.conf to name, per device, the SANE source used for documents. A reflective scan should then use that feeder. One scan should take every sheet unless the transfer count asks for fewer, whether it is started directly or from the source's own window.

Today sbEnable decides how many pages to deliver. It reads CAP_XFERCOUNT with 1 as the fallback, narrows it through int16_t so a stored 65535 becomes -1, and allows more than one page only if the current SANE scan source is "Automatic" or "ADF". This has three gaps. First, with ICAP_LIGHTPATH reflective, sbApplyOptions always calls sbSetChoice with kReflectiveSources, so a configured feeder is never chosen. Second, that feeder check reads the SANE source without first applying the light path, so it may not match the source actually used for the scan. Third, sbWindowDone, the path for the source's own window, hard-codes pagesLeft to 1.

I'll add a per-device "documents" entry to sources.conf, read when the device is opened and kept in the session. In sbApplyOptions, the reflective branch tries that source first and falls back to kReflectiveSources when none is configured or sbSetChoice refuses it. The page count moves into one helper that both sbEnable and sbWindowDone call. The helper runs sbApplyOptions before checking the source, so it judges the source the scan will really use. Its default transfer count becomes -1, so an unset count means every sheet, counting down until the feeder runs out. A non-feeder source, or a count of 0 or 1, still gives one page. The sources.conf reader needs a general key lookup so that product names and document sources share one parser.

The test should switch the test device between no documents entry and its feeder, which runs empty after 10 sheets. It should check five cases: flatbed gives 1 page, feeder with no count gives 10, feeder with -1 gives 10, feeder with 3 gives 3, and feeder with 1 gives 1. Each page must have all its rows, and no further event may follow the last page. ReadPage needs an optional output for the pending count, so it can loop until the count reaches zero.